The kit can only make a northern-hemisphere astrolabe. Its rete, with the star positions and the ecliptic ring and scale, always follows the northern sky. Users who want a southern instrument need a rete drawn for the southern sky, so that it matches a southern plate.

Today drawEclipticRing draws two circles centred at (0, -e), where e is (rCapricorn - rCancer)/2, with the scale between them. drawEclipticScale finds where each division meets both circles by solving s² + 2e sin(θ)s + e² − R² = 0. Both functions are fixed to the real sky. For the southern rete I plan to draw with every declination negated and then mirror the page, rather than write a second set of southern geometry. Negating the declinations moves the ring's centre to (0, e), which puts Cancer on the outside and Capricorn inside. It also flips the sign of the middle term in the quadratic. Because the constant terms use only squares, c1 and c2 stay as they are.

So I am adding a declinationSign parameter to both functions. It defaults to 1.0 so that existing callers keep the northern result. The star map needs the same treatment: each record's declination is multiplied by the sign before it is drawn. The rete sections will pass declinationSign(input.options). A test should check that a sign of -1 gives the y-mirror of the default ring, and that the default output does not change.